The end-to-end tests for the cut tool have grown heavy. To refuse bad sources, the refusal test builds a 4 MiB untimed synthetic stream and splices two copies of the plain sample through the shell before it runs a single case. The usage test likewise checks every way an argument can be wrong. Alongside the player tests, the suite is slower and more repetitive than it needs to be. I want the command-line tests trimmed to a lean set that still shows each user-visible behaviour of the tool once: refusals with reasons, usage errors, and the help and version answers.

Right now the refusal test in CutTest does a lot of setup before any case runs. It writes a small text file. It fills a SyntheticStream with `timestamps = false` into a buffer of `4 << 20` bytes and writes that out as untimed.vob. It then shells out to `cat` to join `media_->plain` to itself as spliced.vob. The case table checks six refusal cases. Two of them, both about jumping times, use the same spliced file. The usage test walks four wrong argument lists, one of which is `--by frames`. It then checks `--version` and, separately, the status and output prefix of `--help`.

The cost sits mostly in the setup, not in the assertions. Every run creates a multi-megabyte synthetic file and a doubled copy of the sample, and it depends on `std::system` and `cat`, only to prove that particular reasons come out. The untimed and spliced refusals come from stream analysis rather than from the command-line layer. So they probably belong in tests nearer that code, and I still need to check that such tests exist and cover "the source has no timestamps" and the time-jump message before I drop them here. The `--by frames` row exercises a separate parse path from the other usage rows, so I need the same check that an invalid `--by` value is pinned down somewhere else.

What remains is a table of three cases: a non-program-stream text file, marks past the end of the plain sample, and reversed marks. These need only the text file and the existing media fixture. With the synthetic stream gone, the `support/synthetic_stream.h` include goes too. The usage list shrinks to three wrong argument sets, and the version check stays as it is. I am collapsing the help check to one expression on `cut({"--help"}).out`. That drops the separate assertion on its exit status. This is a loss of coverage I should either accept knowingly or fold back into the single expression.

The player tests get the same treatment in the same pass. Several single-purpose slots merge into fewer tests that each load the stream once, for example pause toggling inside the play-and-halt test and frame stepping inside the seek test. A small `settledAt` helper covers the "seek finished and position within tolerance" check. The cut tests that remain must still show that every refused source reports its reason and writes nothing. They must also show that usage errors explain how to call the tool, and that `--version` prints exactly "parvane-cut 1.00" with status 0.